The progress meter repaints on every step, and a step comes every 64 KiB, so it redraws hundreds of times a second and slows extraction. Repaints should be limited by elapsed time. That in turn needs a millisecond clock on both the Windows and POSIX builds. Tests also need a deterministic clock so that the throttled meter behaves the same on every run.

The meter now repaints on every progress step. I want to skip repaints that come within a short interval of the last one, and that needs a millisecond clock with GetTickCount semantics: milliseconds from some start, wrapping. On Windows this is just GetTickCount. The POSIX build has no such clock, so I add millisecondClock in its process module. It reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, truncated to 32 bits. The truncation gives the same wrap as the real call, and unsigned subtraction by callers stays correct across the wrap.

A wall clock would make transcript tests depend on timing. So I add setClockStep, a test hook. When it is nonzero, each reading is the previous one plus the step, starting from zero. Setting it resets the fake reading, and 0 restores the real clock. A test should pin down that a step of 0 uses the real clock. It should also check that a nonzero step gives step, 2×step, and so on, and that resetting starts again from zero.